Reading an icon or image file from a path can hang forever when that path is a named pipe, because the read waits for a writer. It also checks the file and then reads it in separate steps, so what gets read may not be what was checked. Image loading should never block, should follow links only to real regular files, and should refuse devices. The size limit should be one shared value, not copied by hand in the icon import code.

Today readImageFile calls std::filesystem::is_regular_file and file_size on the path, then opens a std::ifstream on the same path and reads that many bytes. Those checks run against the path, not against what actually gets opened. A file put in place between the check and the open is read without ever being checked. Opening a FIFO with ifstream blocks until a writer appears. I will open the file once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run fstat on that descriptor. If the result is not S_ISREG, or the size is negative or over the limit, I refuse it. Then I read in a loop that retries on EINTR and gives up if the file shrinks while being read.

The 64 MiB limit is currently written twice: once here and once as maxIconFileLength in IconManager. I will make it a public constant in the header and have the icon code use it. Tests should check that a symlink to a valid icon loads, that a FIFO is rejected without hanging, and that a symlink to /dev/zero is rejected.